The host CPU-per-MiB transport benchmark only reports CPU seconds per MiB and throughput. On a loaded machine, CPU time is noisy, so it is a poor way to compare how many wake-ups a transfer costs. I want the benchmark to also report a steadier per-MiB figure for the process's context switches. That would let regressions in wake-up behaviour be spotted reliably.

BM_TransportHostCpuPerMiB currently wraps each session.download call with ProcessCpuSeconds and a wall-clock start. ProcessCpuSeconds reads getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime. The per-iteration deltas are added into cpu and wall, and at the end the benchmark divides by the MiB moved to produce cpu_s_per_MiB and MiB_per_s. On a busy host the CPU figure swings with scheduling noise, so it does a poor job of reflecting how often the transport wakes the process. The count of context switches is a more direct and steadier proxy for that.

The cheapest fit is a sibling helper next to ProcessCpuSeconds that reads the same rusage struct and returns ru_nvcsw plus ru_nivcsw as a double. I include involuntary switches along with voluntary ones because preemption during the transfer is also a cost the transfer incurs. In the loop I take a snapshot before the download, alongside the CPU snapshot. After the download I add the delta into a switches accumulator. The result is reported as switches_per_MiB using the same mib divisor as the CPU counter. The download-failure path skips with an error before either delta is accumulated, which stays consistent with how cpu is handled. RUSAGE_SELF counts switches across all threads of the benchmark process, so background threads add noise. That is acceptable for a relative comparison. A run should show the new counter present and positive next to cpu_s_per_MiB.